Sweeping a book's folder clears stale temporaries left behind for the book's own files, but not those left for its pictures (files like img0001.png). These pile up after interrupted writes. Stale picture temporaries should go too, while fresh ones, unrelated files and the pictures themselves stay.

Today Library::sweepFolder marks an entry for removal when the check before its loop, which looks entry.name up in `names`, already does, or when isTemporaryOf matches it against one of the names in `names`, the book's own files. Pictures are not in that list, so a leftover temporary for one of them is never matched and never removed. I could try to build the full list of pictures and add it to `names`, but that list is probably not known in one place. Also, a temporary may belong to a picture that never finished writing. Instead I take the embedded name back out of the entry's own name. I strip the prefix, whose length is temporaryPrefix("").size() - 1, and the 7-character tail. I accept the result only if import::isPictureName says it is one of ours and isTemporaryOf confirms the full shape. A length guard keeps short names out of substr.

The picture check itself does not look at age. I need to confirm that staleness is still enforced for these entries earlier in the loop, since a fresh temporary must survive. The test should pin four cases. A stale temporary of img0001.png goes. A fresh temporary of img0003.jpg stays. A temporary of image.png stays, because that is not one of our picture names. The picture img0002.gif stays.